Cancelling an import only works for the CSV statement format. When a convenience-store payment slip file is read with the stop flag already set, the read still runs to completion. It should return the Stopped error right away, as CSV input does, so that a user's cancellation is honoured for every statement format.

StatementFile::read takes an optional pointer to an atomic stop flag. The existing test only covers the CSV path: a stopped read of CSV text comes back with Statement::Stopped. Convenience-store slips use a fixed record layout and are recognised by their first fields (a "02" record type, a date, a code, a long digit field, amounts). That parser probably never checks the flag, so cancelling does nothing when the input is a slip. The fix belongs in the slip parser: it should poll the flag the same way the CSV reader does and return Stopped. I'd rather not add one check before format detection, because that would skip the per-line polling a large file needs.

The test builds a single slip record. The date is 20261201, the next field is 1005, there are 44 digit characters, then empty fields, a 0 and an amount of 1200. It passes the already-set stop flag and expects error == Statement::Stopped. One record is enough, provided the parser checks the flag before or during its first line. I need to confirm that in the slip parser's loop.